When I generate identifiers I usually want to paste them somewhere at once, but today the tool only prints them, so I have to select and copy the output by hand. I'd like a --copy option that also puts the generated identifiers on the clipboard, and a --notify option that shows a desktop notification saying so. These only make sense when generating. Inspect and convert should reject --copy, --notify without --copy should be an error, and there should be a sensible cap on how many identifiers can be copied at once.

The option parser already follows a pattern. Long options live in a fixed-size std::array of option entries. Values that have no short letter get enumerators, such as optInspect, optJson and optConvert. Each case in the switch sets a field on Request. Validation then runs in a final check that fails early on conflicts, like --upper with --lower. Inspect and Convert jobs go to CheckReading, which turns away generation-only options through a refuse lambda. I'm adding optCopy and optNotify the same way, which means bumping the array from 23 to 25 entries so the terminating null entry still fits. The two flags map to new copy and notify booleans on Request.

Validation runs in a particular order. --notify without --copy fails just after the --upper/--lower check, before the job is looked at, because it is meaningless on its own. In CheckReading, --copy is refused alongside the other options that only apply to generation, using the same message form. --notify can only get there together with --copy, so checking --copy alone covers both. For generation, the count is compared against maxCopiedCount, a constant kept next to ParseOptions because the clipboard holds the whole text in memory. The limit is inclusive: exactly maxCopiedCount passes and one more fails. The error message builds the number from the constant so the two can't drift apart.

Tests should cover these cases. --notify alone fails, while --copy --notify succeeds. --copy with --inspect or --convert is refused. Counts at the limit and one above it should both be tested. The actual clipboard and notification work belongs to the generation path elsewhere and probably still needs writing.